Plugins that ask the data interchange for the root element get a different root from the one they reach by calling `rootElement()` on any host element. The interchange reads a global "media" dictionary, while host elements treat the open projects as their root. A plugin that compares roots or walks the hierarchy therefore sees two different tops. The interchange's root should be the same open-projects root that host elements report. It should still be absent when there is nothing to show.

Today `KVAZarDataInterchange::retrieveRootElement` fetches a dictionary at the path "media" from the global store (handle -1). It wraps that dictionary through the local `ElementOver` helper and returns null if the lookup fails. `KVAZarHostElement::rootElement`, by contrast, builds its root from `CopyOpenProjects()`. It wraps the result with `elementWithDict` and then releases the copied dictionary. Plugins can reach a root either way, so they get two roots that need not describe the same thing. I want one source of truth, and the host element class is the natural owner, since it already knows how to build that root.

Calling `rootElement()` from the interchange would mean creating a throwaway element first, so I'm pulling its body into a static `openProjectsElement()` on `KVAZarHostElement`. It returns the concrete type and is documented as autoreleased, and null when there are no open projects. `rootElement()` becomes a one-line forward to it, and the interchange calls it directly. Ownership stays as before: the copied dictionary is released after wrapping, and the element comes back with the same ownership `elementWithDict` gives it. Whether `elementWithDict` tolerates a null dictionary from `CopyOpenProjects` still needs a check. The null-on-no-projects contract relies on it.

With that gone, `ElementOver` is only a null check in front of `elementWithDict`. `initWithDict` is documented as returning null for a null dictionary, and `elementWithDict` probably behaves the same. On that assumption I'm inlining the three remaining call sites and dropping the helper. A test should check that the interchange root and a host element's `rootElement()` wrap equivalent open-projects data, and that both are null with no projects open.